A new libusb-under-umockdev test needs to run requests on the connector's thread. It must wait for them while the error channel's events keep flowing on the test thread. Today only this test's Instance can do that, through its own inline logic. The behaviour should be shareable across test files, not copied.

Instance::run posts the request to the connector object's thread with a queued invokeMethod. It sets an atomic done flag and waits through kvqtest::waitUntil with a 60000 ms limit. This is not a busy spin, because the connector and the emulated meter need the CPU. Afterwards it calls processEvents once so the last queued error signal is delivered. The new libusb test's App::plug needs exactly this, so I am moving the body into a kvqtest::runOnThreadOf helper in the shared test support. Instance::run becomes a one-line forward to it. A second copy would drift.

The helper has to keep the same details. These are the queued connection, the capture-by-reference lambda (safe only because we block until done), the same timeout and the final processEvents. Without that last call, an error emitted just before done may not reach the spy or handler. Existing tests that use plug through run should pass unchanged, and that is the check. The testsupport header needs the declaration and template body.